When a parameter write's reply is lost, the controller reads the unit back before writing again. But if a word still reads as it did before our write, it cannot tell "the write never arrived" from "it arrived and someone set it back on the front panel", such as a switch pressed twice. Today it writes our value again and overrides the panel. The unit's change report should settle this before anything is rewritten, and a tool that polls by hand should know when to poll. An edit made after the unit reported a change must still win over that change.

Today pushChanges holds back until the image has been read once. Then, at most once a second, and always while unconfirmed_ is set after a failed write, it reads every word with readAllWordsLocked. The result goes through takeUnitWordsLocked. If that read fails after a write of unknown outcome, the push returns and stays dirty. If it succeeds, the words the unit changed are taken over and anything still differing is written again. That covers a request that was lost, and also a panel change to some other value, which the read sees. It does not cover a word that reads exactly as before our write. The read cannot say whether the write never landed or landed and was undone on the panel. Writing it again is right in the first case and wrong in the second.

Only the unit's change report can tell the two apart, and the poll reads that report. So after a read that follows a write of unknown outcome, I check whether any tried word still shows its old value. If one does, I set a flag that blocks further pushes until the next poll has read the changed-words report with the tried words still kept. While blocked, pushChanges returns a new status, kAwaitingPoll, and writes nothing. This applies only to words that have a change-mask bit of their own (singleWordChange). When a bit covers several words, the report cannot point at one of them, so waiting would not help. I am not adding a timed retry, because time tells nothing here; only the report does. A blind write is the exact bug being fixed. I also narrow the trigger to the statuses that really leave the outcome open: timeouts, wrong responses and checksum failures. A clean refusal does not need it.

Edge cases. If the poll's changed-words reply is also lost, nothing tells us what happened. The unit's word is kept and we do not write over it. That matches how a lost changed-words reply is already made up by a whole-image read. There is a second case. The push's own read may already have taken a panel change, and the next poll then reports that same change. An edit the user made in between is newer and must not be given up to that report. The same goes for an edit made after a changed-words request failed, when the unit reports the same changes again. So the poll needs to know which reported changes are already taken, or which edits postdate the report, and keep the edit. I still need to look at how the poll's merge code orders edits against the mask.

The flag is also exposed as awaitingPoll() on the controller. A tools session that pushes without a sync thread uses it to poll before waiting on pushPending. Otherwise a lost write request in a tool would stall forever. I also add unit trace lines for the failed read and for entering the wait, because this path is hard to follow afterwards.

In the existing tests, the lost-reply test gets two new columns: whether the push waits, and whether the report is lost. "Request lost" now waits and writes once after the poll. "Carried out, then set back" waits and ends holding 0x600 with one write. With the report lost as well, it also keeps 0x600. While waiting, a sync round must not add a write. FailedPushStaysDirtyAndIsRepeated needs a poll before word 9 is written again. A new test pins the push-read-then-report case: word 7 is taken by the read, edited to 0x80507, and still 0x80507 after the poll and the push. Word 6 goes out as edited.

Outside this file, the poll tests cover edits surviving lost changed-words reads and lost requests. The session test covers the tool polling when the push waits.